The resize dialog caps the scale percentage at the same 32767 limit it uses for pixel lengths. A tiny image therefore cannot be scaled up to the full allowed size. A one-pixel image should be able to grow to 32767 pixels per side. The scale field should then read the matching percentage, 3276700, and should not be stuck at 32767.

Today `ResizeProportions` runs both pixel sizes and the scale percentage through `bounded`, which clamps to between 1 and `kLargest` (32767). That is right for a side in pixels but wrong for a percentage. For a 1×1 original, a scale of 32767% gives only 328 pixels. `setScale` clamps the requested percent before computing the size, so the image can never reach the 32767-pixel limit. `setWidth` and `setHeight` also report a clamped, wrong scale once the ratio passes 327.67×.

I'll add a separate upper bound of `kLargest * 100` for percentages, with a helper `boundedScale` used in all three setters. Pixel sizes stay under `bounded`, so each side is still capped at 32767. A percentage of 3276700 on a one-pixel side lands exactly at that cap. I'm not raising `kLargest` itself, because that would loosen the pixel limit too. The print dialog's highest scale is also being raised to 10000 alongside this. Whatever UI field shows the scale probably needs its own maximum checked as well.

The test should build a 1×1 `ResizeProportions` and request 5000000%. It should expect the size to be 32767×32767 and `scalePercent()` to be clamped to 3276700.